Several calibration sources are not in the layout the project's formatter produces. A function signature is wrapped although it fits on one line, a byte-array return is wrapped unevenly, and trailing comments in a struct are spaced inconsistently. Reformat them so a formatter run leaves them unchanged, without changing any behaviour.

Right now `CalibrationGain` is split over two lines in both its declaration and its definition, even though the joined signature fits within the column limit the rest of the file already uses. Other signatures such as `ComputeCalibrationRecord` run over 110 columns on their first line. The return in `CalibrationRecord::Bytes` wraps the seven bytes as six plus a stray `scaleByte`. The `AnalogRange` members put one, three, five or seven spaces before their trailing comments. None of this affects what the code does. It only means that running the formatter probably produces churn in these files, and that muddies reviews of real changes.

I will apply exactly what the formatter emits rather than hand-tuning. That means one-line signatures in both the header and the source, the initializer laid out in aligned columns of four and three entries, and trailing comments aligned in columns at least two spaces after the code. The tokens, element order and comment text stay identical, so the byte order of offset, gain, reference and then scale byte is unchanged. I should still check the other files for the same drift. There is nothing new for a test to cover; the existing calibration tests should pass unchanged, and a formatter check in dry-run mode is what confirms the result.